The map compiler only handles two directions: it compiles our text map sources into .tm2 maps, and `--dump` prints a .tm2 back as text. Nobody can edit a map visually. We want maps to travel to a tile editor's TMX format and back. Any map, whether text source or compiled, should be writable as a TMX file that refers to the chip sheet picture by a path the user chooses. A TMX file saved by the editor should compile to .tm2 and dump to text like any other map. The input kind should follow the file ending. Bad TMX files must be reported by name and must not clobber existing output.

Today main picks between two separate functions, Compile and Dump, through a single `dump` flag. Compile reads the input, runs ParseMapSource with a Diagnostics object, prints every diagnostic and writes EncodeTm2 of the result. Dump reads bytes, runs DecodeTm2, prints its warnings and any error prefixed with the input path, then writes WriteMapSource either to stdout or to the -o file. Each function hard-codes what its input is, so adding TMX as a third input and a third output would multiply that duplication.

I am restructuring around two independent questions: what the input is, and what to produce. A Mode enum (Compile, Dump, Tmx) replaces the bool, and an InputKind is decided from the file ending. `.tmx` means an editor map, `.map` means source, and `.tm2` means compiled. Any other ending keeps the old meaning: compiled for `--dump`, source otherwise. That fallback matters because existing scripts call `--dump` on files without a .tm2 ending and compile sources with arbitrary names. I prefer the ending over sniffing the contents because it is predictable and easy to document in the usage text. A single LoadMap returns an optional TileMap from any of the three kinds. Run then switches on the mode to encode, dump or WriteTmx. The stdout-or-file writing moves into WriteText, which both Dump and Tmx share. Compile writes only through WriteOutput, and only after a successful load, so a broken input never touches an existing output file.

For TMX input, ReadTmx takes a callback that loads external tileset files by name. Names resolve relative to the TMX file's folder unless they are absolute, so FolderOf takes everything up to the last slash. A failed read just returns false and ReadTmx presumably reports it through diagnostics. I use the same Diagnostics path for TMX as for source so file-named error messages come out uniformly. TMX messages about a whole element have no column, and some have no line. So Diagnostics::Format needs to omit zero line and column, and the header comment on Diagnostic should say that 0 means absent.

For TMX output, the file must name the chip sheet picture as the editor will resolve it. That path depends on where the user saves the TMX, so `--tileset-image` takes it, defaulting to mapchip.tga.

Option parsing gets stricter. `--dump` and `--tmx` together is a usage error, and so is giving either one twice; I reject both when the mode is already non-Compile. `--tileset-image` needs an argument. Tmx requires -o, since writing XML to stdout seems unhelpful, while Dump still allows stdout. The usage text and top comment describe all three forms and the ending rules.

The test should show that `--tmx` from small.map and from its compiled small.tm2 give identical TMX, and that the given image path appears as `source="..."`. Compiling that TMX should give the same .tm2 bytes. Dumping it should match the dump of the .tm2 apart from the first line, which probably names the input file. A truncated TMX must fail with status 1, mention broken.tmx in stderr and leave the previous output untouched. `--tmx` without -o and `--tmx --dump` must both exit with status 2.